The same ticket can be sent to the online invoicing service twice. This happens when two uploads of one ticket overlap, for example from two stations, from the background retry, or from "Subir Ticket" pressed while an upload is still running. A duplicate on the service side is hard to undo.

Only one upload of a ticket should be talking to the service at any moment. A second attempt should get the identifier already stored, or a message to try again shortly. A claim left behind by an upload that failed or hung must not block the ticket forever.

Today the data side of the upload only writes through marcaTicketCargado. It writes the service's uuid and moves facturadoMetodo from '' to '3' once the service has answered. Until that answer, nothing in puntoOperacion says an upload is under way, so any other caller that reads an empty uuid builds the body and posts it again. The check and the send are far apart, with a network round trip between them, so reading uuid first is not enough. The claim has to be a single conditional UPDATE whose affected-row count decides the winner.

I will add a claim column with its timestamp. reservaTicketParaCarga sets cargaReserva and cargaReservaFecha only when uuid is still empty and the ticket has no live claim. A claim is live when cargaReserva is non-empty and cargaReservaFecha is not NULL and not older than ahora minus RESERVA_CARGA_SEGUNDOS. The function answers 1 for the winner, 0 otherwise, and -1 on error. The expiry covers a station that dies mid-upload.

liberaReservaCarga clears the claim only if it still carries the same reserva token. That way a late failure cannot wipe someone else's newer claim. The token is the station name plus a fresh UUID, so a stuck claim can be traced back to a station. marcaTicketCargado now also clears cargaReserva when it stores the uuid. On the upload path I release the claim in a destructor, so every failure path gives it back.

The columns probably need a schema migration, which still needs a look. Tests should pin down these cases:
- A second claim within the window returns 0.
- A claim after expiry returns 1.
- A claim on a ticket that already has a uuid returns 0.
- Releasing with a stale token leaves the current claim untouched.
- marcaTicketCargado leaves cargaReserva empty.